The main frame holds the game world's state as loose fields of its own: the map pointer, the focus point, game time, fast-time flag, time of day, hover target, party, leader and root groups, next to window, input and drawing state. The map is a raw pointer that whoever sets it must also delete. Tests have to wire these fields up one by one and clean up after them. I want the world state gathered into a single object that the frame owns and that owns its map. Drawing, hover text and the timer should behave exactly as they do today.

Today the drawing code reads everything straight off CMainFrame. ViewToWorld, DrawFrame, DrawHolder and HoverText build their Position from m_ptFocus. DrawFrame passes m_iGameTime to UpdateLight. The hover highlight compares against m_pHoverHolder. Several functions take a local MapMaster* from the map_master member. HoverText asks the frame's FindPartySlot whether a hovered Player is in the party before adding the HP line. Nothing here is wrong for a single running game. The trouble is that the world has no boundary. Its state is spread across the frame next to the view, input and surface state, so it cannot be reset, replaced or tested as a unit.

The test fixture shows the cost. It has to new a MapMaster, assign it to frame->map_master, call CreateRootGroups on the frame, set m_ptFocus by hand, and delete the map itself in the destructor. Ownership of the map is a convention, not something the type enforces.

My plan is to move this state into one world member of the frame. That member owns the map through a unique_ptr and also holds the focus, game time, fast-time flag, time of day, hover holder, party, leader and groups. FindPartySlot and CreateRootGroups belong with the party and groups, so they move onto it too. Inside the frame I add a small Map() accessor rather than spelling out the world's map_master.get() at every use. There are many map uses, and the accessor keeps them short. The other fields I reach through the world member directly. The alternative the code invites is a forwarding getter on the frame for each moved field. I don't want that: it keeps the frame acting as the world's front, and the boundary would exist only on paper.

Behaviour has to stay the same, including the null cases. DrawFrame still skips the scene when there is no map, RedrawMapCell still returns 0 without a map or draw surface, and the timer only calls OnNewHour when Map() is non-null. DrawCellObjects and DrawHolder did not check the map before and still won't, because their callers only reach them with one present. The hover holder is still cleared in AfterWorldChange, now on the world. The drawing functions' logic stays as it is; only where each value is read from changes.

Other places need the same edits. The timer code uses the fast-time flag, game time, time of day, party, leader and focus, so it reads them through the world. Its source probably now needs to include the TimeOfDay header directly, since it dereferences that type and the frame header may no longer bring it in. The loop fixture should put a fresh MapMaster into the world's map_master, keep a plain pointer to it for convenience, create root groups through the world, and drop its own delete. Any other code that touches these fields on the frame will need a look too.

For tests, the existing game-loop cases should pass unchanged apart from their paths. Those cases cover: a hundred a tick of game time and a thousand in fast time, wrap across the top of the count, no game time passing while paused, and the clock and daylight rolling over midnight to "00:00". Those expectations pin down that the world's time and time of day are the ones the timer advances. Beyond them, a test should show that destroying the frame frees the map without the fixture deleting anything, and that hovering a party member still produces the HP line through the world's party lookup.